The report screen's form class has a private helper called `show` that takes a report kind. Because of that name, the widget's own no-argument `show()` is hidden inside the class and through pointers to the form's type, so opening the form as a window means qualifying the call or working around it. Nobody reading the code expects `show` to mean "open a report preview". I want the helper to have a name that says what it does, so the widget's normal `show()` works as usual. The file should also match the project's automatic formatting again.

Right now every report button handler on TFrmRapor ends by calling a private member `show(Kind)`. That member hands the data module and the kind to `ReportRequests::prepared` and opens the result with `report::ReportPreview::showModal`. The buttons are the two detailed ones (after `writeDetailFilter` succeeds), daily, monthly, the two by-product ones and the two by-company ones. The helper works. The trouble is its name. C++ name lookup finds `TFrmRapor::show` before it reaches the base class. So within the class, or through a `TFrmRapor*`, a plain `show()` no longer resolves to QWidget's slot and fails to compile for lack of an argument. Compilers that warn about hidden base members will also flag it. Showing the form itself then needs `QWidget::show()` or a cast. That is a trap for whoever adds code here next, probably including the screen tests.

I could add a using-declaration for QWidget::show so both overloads are visible. That would make the call compile, but it keeps two unrelated meanings under one name, with one opening the window and the other opening a modal preview. Renaming is clearer. I'll call it `showReport`, because it shows a report for a kind, and its eight call sites read naturally: `if (writeDetailFilter()) showReport(Kind::Detailed1);`. The signature and body stay exactly the same, so there is no change in behaviour.

The declaration in the header has to be renamed along with the definition. That header sits next to `writeDetailFilter`, `monthYear` and `lookUpCode` in the private section. I'll search the whole project for anything else calling `show(` with a Kind on this form. Since the helper is private, that should only be the handlers in this file. Any test that had to work around the hidden `show()` can now call it directly.

While I'm editing this file I'll run the formatter over it and its neighbours, since several lines have drifted from the configured column limit. In `timeOfDay` the `QTime::fromString` assignment and the `Messages::error` call in `writeDetailFilter` are now too long and need wrapping. The `list.locate` call in `lookUpCode` and the `lookUpCode` call in `EditDFKodExit` were wrapped by hand earlier than needed, and they should be joined back up to the limit. The same pass touches the `Kind` enum, the widget-building code and the focus-step wiring elsewhere. Those are whitespace-only edits. I'll review each one to make sure no argument moves and nothing else changes.

Edge cases are mostly about keeping behaviour unchanged. The detailed buttons must still stop when a time field does not parse as `H:mm`. They must still show the "Saat SS:DD biçiminde girilmeli" message, put focus back on the offending edit, and open no preview. The two month-based "2" buttons keep their early return when no name is given. Every other button writes its filter row before the preview opens, and that order must stay the same.

For tests, the existing per-button data-driven test is the right guard. Each button should still write the expected filter row and resolve to the expected template file or built-in layout, for example `FrmRprDetayliYed.fr3` for the first detailed report. The invalid-time case should still produce the error with no preview. I'd also like a test that calls plain `show()` on the form, which proves the widget's own method is reachable again. It has to build cleanly with no hidden-member warnings.